The paint bucket fill is slow on large planes. Its span fill is moving to a form where each row's fillable and filled cells are packed as 64-bit words of bits. The raster repaint still works one contiguous run at a time, and it works out every pixel's colour even across long stretches that are all one colour. I need the repaint to take a whole row's filled cells as that bit set and update both the ink plane and the raster words. Columns outside the set must stay untouched, and nothing may be written at or past the row's width. The output must not change.

Today `paintRow` takes a contiguous stretch. Under SSE2 it works 16 pixels at a time: it compares the frame bytes with 1 and the material bytes with 0, then hands both masks to `storeWords`, which blends `Base` with the red or blue addition for each pixel. A scalar loop handles the rest. Every group pays for the full blend, even though most of a fill lies off the frame and is entirely inside or entirely outside the blank.

The fill is being reworked around row bitmaps, with `RowBits`, `fillableBits` and `runStart` in place of the old byte-scanning `RowScan`. The filled cells of a row will then be a bit set, and repainting them run by run through `paintRow` would throw that packing away. So I want a masked row painter. Every set column below `n` gets `inkValue` in the ink plane and the same word `paintRow` would give it. Every other column keeps its ink and its word.

I'll start by factoring the 16-pixel step into `paint16`. It uses movemasks to spot a group with no frame pixel whose material is all zero or all non-zero, and it fills that group with one splatted colour through `fill16`. Otherwise it falls back to `storeWords`, with the outside mask and-notted against the frame. `paintRow` then checks 32 pixels at a time for that uniform case and writes 32 words straight away, passing mixed chunks to two `paint16` calls. Any 16-pixel remainder goes to `paint16`, and the scalar tail stays as it is.

The masked painter goes word by word. When a 64-bit word is all ones and lies wholly below `n`, it extends over the following full words and does one `paintRow` plus a `memset` of the ink. This is cheaper than any per-bit path, and large fills are mostly like this.

Partial words are taken in 16-column groups, found by `countr_zero / 16`. A full group is painted in place, and its ink store comes after `paint16`'s loads, since the ink row may alias the other planes. For a partial group I paint into a local buffer and expand the 16 bits to byte masks. I then blend the ink bytes, and blend the words with masks widened to word lanes, using a xor/and select, so the unset columns are kept.

The row's last group is the edge case. When `x + 16 > n`, I must not store 16 words. If the frame and material can still be read for 16 columns, meaning `x + 16 <= readable`, I compute the group in a buffer and then copy only the `count = n - x` words. That is a single `memcpy`/`memset` when bits equals `(1u << count) - 1`, and one column at a time otherwise. Here `count` is below 16, so the shift is well defined. If even that read is not possible, or SSE2 is absent, each set bit goes through `paintRow` with length 1. The caller has to pass a `readable` that is at least `n`, probably the plane's side. It also has to keep bits at or past the width clear, which `fillableBits` appears to do. `std::countr_zero` needs `<bit>`, and the fill's call sites still need to be switched over to this function.

Tests should check the result against a scalar reference over random frames, materials and masks. They should cover widths that are not multiples of 16 or 64, full words next to partial ones, and a tail that ends mid-group with all bits set and with some set. They should cover both `Base` values and uniform 32-pixel stretches both inside and outside the blank, and stretches that cross the frame. They should also check that unset columns and everything at or past `n`, in both planes, keep their old values.